Checking whether listed files are still intact builds each file's whole path as a new string for every entry, even though that path is only needed by an installed fault injector or for an error message. On large folders this is wasted work. Stat checks should cost no path building unless a path is actually used.

Today IntactIn and IntactFiles::Run pass folder path plus entry name to EntryStampIn, so every entry allocates a string before anything happens. EntryStampIn hands that whole path to sys::StatAt, which uses it only for Injected. RemoveScratchFolder does the same per directory entry. A Go looks at every page it listed, so this per-entry cost adds up.

I want StatAt and EntryStampIn to take the folder's path, with its trailing '/', instead of the whole path. StatAt then joins folder and name only when an injector is installed, and EntryStampIn joins them only for a failure message or for the folder -1 case. An empty folder path still means `name` is a path of its own. The callers in this file just drop the concatenation. A test should check two things: an injector still receives the same whole path, and CannotOpenFile still names the whole path.